The file list model sorts only through its own SortRows(column, bool) method, so anything that asks it to sort the Qt way, by calling the standard sort() with a Qt::SortOrder, gets no sorting at all. The model should honour sort() directly, with ascending as the default. It must keep today's rules: folders above files, natural name order, equal keys keeping their order, and selection and current row following their entries. The natural name comparison should also be usable and testable on its own, outside the list model's source.

Today CFileListModel::SortRows takes a column and a bool and does everything in one body. It returns early if there is no tree, the column is out of range, or there are fewer than two rows. Otherwise it emits layoutAboutToBeChanged, captures the persistent indexes, builds a key per row (texts for names and types, int64 values for sizes, dates, ids, condition and version counts), and sorts row numbers with folders above files and ties broken by row number. It then rewrites rows_, remaps the persistent indexes through a newRowOf table and emits layoutChanged. None of this is reachable through QAbstractItemModel::sort, whose default does nothing, so a caller using the standard interface is silently ignored.

I want the model to override sort(int, Qt::SortOrder) and take over SortRows' job, with the same guard clause and the same layout signals. Ascending becomes order == Qt::AscendingOrder. The declaration gets a default of Qt::AscendingOrder so a bare sort(column) behaves the way Qt callers expect. I could keep SortRows and add a one-line sort() that forwards to it. That would leave two public entry points on the model that can drift apart, so I am replacing it outright. The pane's own SortRows wrapper can keep its name for the frame and the tests. It probably just needs to forward to the model's sort(), and I still need to check that.

While I am in there I am splitting the body. A const helper works out only the new order of row numbers, from the keys and the folders-first, stable-tie comparison, and returns it. sort() applies that order to rows_ and the persistent indexes. The block that gathers the numeric keys becomes its own const helper returning one int64 per row, so the ordering code reads as choosing a comparison rather than a long run of per-column ifs. Keeping the ordering free of side effects means it can be reasoned about and tested without watching layout signals. The remap is unchanged: sorted[k] takes rows_[order[k]], and newRowOf[order[k]] = k.

NaturalCompare and its helpers, IsAsciiDigit and the ASCII fast path in Folded, leave this file. The model header includes a dedicated natural-compare header instead of declaring the function itself. The name comparison still calls NaturalCompare exactly as before, so the digit-run rules stay the same: leading zeros skipped, the longer run is the larger number, then the first differing digit decides. Case folding stays the same too. Other code can now use it without pulling in the list model.

Callers need updating. The benchmark calls listModel.sort(CFileListModel::kName, Qt::AscendingOrder). The native test passed an int direction to SortRows and now passes direction == 1, so the bool is explicit. The header comment should say that equal keys keep their order and that selection follows its entries, since that is now part of the override's contract. Edge cases stay as they are: the early return still protects an empty or single-row list and an out-of-range column before any signal is emitted, and persistent indexes keep their column while only the row changes.

A test should call sort() on the model directly, in both orders, and check a few things. Folders stay above files when descending. Rows with equal keys keep their prior order. A selected or current row still points at the same entry afterwards. The header's sort indicator still matches after the pane's SortRows. NaturalCompare should get its own cases, such as "file2" before "File10", equal names differing only in case comparing as 0, and leading zeros not changing a number's value.